When I scroll around a large drawing and then toggle a picture switch (linetypes, drawing colours, line weights) or tick or untick a layer, the redraw puts the view back where a freshly opened picture starts. I lose my place every time. A switch changes how the drawing looks, not where I am looking, so the view should stay exactly where it was.

Right now both switchLayer and switchPicture call apply() directly. Judging by where the view ends up, apply() probably treats every call like a new picture and resets the scroll bars and canvas position. I don't want to change apply() itself, because opening a drawing or changing conversion settings probably does want that fresh placement. So I'll add a small wrapper, redrawInPlace. It records the horizontal and vertical bar values and the canvas left and top, calls apply(), and on success puts them back. The failure paths in both callers stay as they are: they already restore the old switches when the redraw fails. A switch never changes the canvas size, so the old position is still valid and doesn't need clamping. I'll block the bars' signals while restoring, so their value-changed handlers don't move the canvas a second time. Then I set the canvas position explicitly.

The test should open a two-layer drawing big enough to scroll and set both bars well away from zero. It then flips linetypes, drawing colours, the line-weight choice and a layer check box, and after each one checks that both bar values and the canvas widget's position are unchanged; at the end it checks that no warnings were logged.